Finding a folder's duplicate record by exact file name is written out by hand in several places: deletion handling in the view, the list view's click handler, the treemap's delete command and a test helper. We want one shared lookup on the folder record so these callers cannot drift apart.

In CLarkspurView::UpdateAfterDeletion, when a deletion request carries no copy, I walk folder.duplicates along nextInFolder and take the first member whose Name() equals the request's name. The treemap's ID_DELETE path, LarkspurListView::OnClick and the test helper Member each repeat the same walk. I will give FolderRecord a const DuplicateNamed(std::string_view) that returns the first match in list order, compared exactly with case counting, or null when nothing matches. Then each caller becomes a single expression. Here, the request's own copy still wins when it is non-null, and the lookup is only the fallback.

Behaviour should stay the same. It is still first match in list order, so a folder holding two records with the same name resolves the way it does today. The null check and the removed-set guard stay as they are. The header needs string_view. Tests should pin down the exact, case-sensitive match, the first-of-several result, and null for an unknown name or an empty list.